Weekly and monthly charts draw their lines straight across stretches where a recorder was stopped or silent for hours, as if data had been recorded there. HACCP day reports also misjudge projects whose interval was later shortened: when the project is set to 1 s but the stored samples came every 10 s, each sample gets a gap after it. Charts should break their lines only at real stops and long silences, not at a single missed poll. Gaps, excursions and time out of limits should follow the spacing the samples actually have. Both the fast summary path and plain rows must give the same result.

In this test file, the day-query tests judge excursions and gaps with one rule. A sample stands for the time up to the next one when that next one follows within two intervals. Otherwise it stands for one interval, and the rest is a gap. The interval has always been the project's one minute, so every case in excursionsAndGaps_data quietly assumes 60000 ms. The weekly and monthly comparison in summaryAsRows checks only averages, minima, maxima, chart points and empty channels, through shownFigures. Nothing there says where a chart line may be drawn.

The cause of the day-report problem is that the worker trusts the project's configured interval. If the project now polls every second but the stored rows are ten seconds apart, every step is more than two intervals long. Each sample then stands for only one second, and the worker reports a gap after every sample. The fix I want is to let the samples themselves show their spacing, so that in a 1-s project, rows every 10 s behave as they do in a 10-s project. The other obvious fix is to keep using the configured interval and simply widen the factor of two. I reject that because no fixed factor fits both a 1-s project and a 10-min one, and it would still break whenever the interval changes again.

For the charts, the worker probably needs to produce a list of breaks per column, each with the span it lies in and the time it is drawn at. The tables then carry that list. The page turns it into line breaks, and the average worker's own tests cover the rules: a gap record or a silence much longer than the spacing breaks the line, and a single missed poll does not.

What changes here is the test side. First, runWorker in this file has to take the interval and hand it to the worker, and excursionsAndGaps_data gets an interval column. The existing cases get 60000 so they mean exactly what they meant before. Second, shownFigures should also print every break as column, from, to and at. The summary-versus-rows comparison then fails if the quarter-hour summary places breaks differently from the rows.

The new day case writes samples every 10 s from just before the day to just after it. Values are out of limits from 10:00 to 10:29:50. There are no samples strictly between 13:00:00 and 13:05:00, and none strictly between 16:00:00 and 16:00:50. The case runs once with an interval of 10000 and once with 1000, and both runs must give the same result. That result is one excursion from 10:00 to 10:30 at 9.0, not noted at either edge, with 1800 s out. The gaps are 13:00:10 to 13:05:00 and 16:00:10 to 16:00:50, because the last sample before each silence covers its own 10 s. A per-sample gap in the 1-s run would show up at once.

In summaryAsRows, N_1 goes silent for five hours on the third day, with a few rows stored again in that stretch. I need to check that its two columns, 0 and 1, each have at least one break inside that window. I also need every break in any column to stay within an hour of the window, since the rows stored again are points of their own and the breaks sit around them. N_2's columns, 2 and 3, must have none inside.